The move generator tests set up their boards with a lot of copy-paste. Each test file that needs a board of plain squares has its own private helper for building that layout. The two tests that use the largest board, 21 by 21, each spell out the same 21-letter word and the same rules by hand: size, first square at the centre and first word going across. This duplication makes the tests harder to read. It also lets the two copies drift apart. I would like the shared setup stated once and reused. The tests themselves should check exactly what they check today.

Today this test file has its own anonymous-namespace PlainLayout(rows, cols), which returns rows strings of cols 'a' characters. Another test file carries an identical copy of it. In this file, LongestWordIsPlayedAndRecorded and FudgeAtTheEdgeOfTheLargestBoard each declare a local longWord of "ABCDEFGHIJKLMNOPQRSTU". Each also fills in a BoardRules by hand: rows and cols of 21, firstRow and firstCol of 11, firstDir of 0, and a 21 by 21 plain layout. The only real difference between the two setups is the word list passed to BoardSetup. The Fudge test adds longWord + "V".

PlainLayout is the cross-file duplicate, so it belongs in the shared test support. That is where BoardSetup and BoardRules live. Its declaration goes in the header with a short comment, and its definition goes in the support source file. I am also adding a free TileRows(board) there, with BoardSetup::Tiles forwarding to it. With that in place I delete the local copy here and rely on the shared header. The other test file's copy goes too.

For the duplication inside this file, I prefer a file-local constant for the word and a small function that returns the largest-board rules. I considered one fixture helper that builds the whole BoardSetup. But the two tests pass different word lists and then tune the player differently, with SetRackType, SetFudge and so on. Returning just the BoardRules keeps each test's own choices visible at the call site. A function is better than a global BoardRules object because every test gets a fresh copy and none can mutate another's rules.

The rules must match the old hand-written values exactly. That means rows and cols at 21, the first square at row 11, column 11, and firstDir at 0, meaning across. If any of these shift, the expected record "AKA" + word + " 2097151 " + points changes. So does the check that LetterChar(11, 21) is 'U'. The word must stay 21 letters long, because the 2097151 mask is the 21-bit all-ones value. The Fudge test still depends on the word filling the line so that the filter walks on to the border square.

No new assertions are needed. Both tests should keep their expectations, now written against the shared constant. They should pass unchanged, which shows that the refactor preserved behaviour. I still need to check that no other test in this file used the old local PlainLayout in a way the shared one differs from. It should not, since the body is identical. I also need to check that the shared header is already included here.